The pen settings offer to change the mouse speed while drawing, but on the real machine nothing happens: the speed reads as 0 and setting it is ignored. Drawing views should really switch the pointer to the pen speed in draw mode and give back the user's own speed otherwise and at close. When the switch is off, the user's pointer speed should be left alone.

Today CTmbView::SetMouseSpeedForMode, CMainFrame::closeEvent, RunPenSettings and start-up all go through tmb::Machine().GetMouseSpeedLevel and SetMouseSpeedLevel. RealMachine answers 0 and ignores every set, so the pen-speed feature does nothing. RunPenSettings also applies m_nPenSpeed even when m_bChangeMouseSpeed is off. I am taking pointer speed out of MachineService, which should only answer start-up questions about disk space and the start drive. Start-up then calls CheckFreeDiskSpace instead of CheckStartMachine. Speed handling moves into core/state/mouse_speed.h. Setting a new speed and giving back the user's own are different acts, so the view calls SetMouseSpeedLevel with m_nPenSpeed in draw mode and RestoreMouseSpeed with m_nSavedMouseSpeed otherwise. It does the same when switched off and at close.

Start-up reads the saved level along with gSavedMouseThresholds, and the restore probably needs them as well. RunPenSettings should apply the pen speed only when m_bChangeMouseSpeed is set. It still resets m_nMouseSpeedMode to -1 so the views apply their speed again on the next move. The test's fake machine should record the speed that a level maps to; level 5 should give 16. The test should also pin down that turning the switch off in the dialog sets no speed at all.